The shared fuzz helpers in the quorvel::fuzz namespace use lower camel-case names, fail and isMessage. This does not match the project's PascalCase convention for function names. Rename them so the fuzz harnesses read consistently, while the check macro keeps working unchanged for its callers.

The header defines two inline helpers. fail is marked [[noreturn]]: it prints the file, line and failed condition to stderr, then calls std::abort. isMessage compares an exception's what() text against an expected std::string, cutting the expected string at its first zero character, since a C string cannot carry anything past it. QUORVEL_FUZZ_CHECK expands to a ternary that calls fail, so the macro has to follow the rename. Harnesses that use the macro need no edit.

I am keeping both signatures and bodies as they are. Only the names change, to Fail and IsMessage. Adding an alias for the old names would defeat the point of the cleanup. Every direct caller of isMessage has to be updated, and I know of at least two fuzz targets that check EConvertError messages through it. I should search the project for any other use of either old name. There is no behaviour to test here, but every fuzz target must still compile and link.